The Super Revoice setup window takes the song's levels from the measuring pass, but that pass does not find the bass channel. Only the full analysis finds it, and that analysis may add to the report. As a result, the reverb and chorus ranges shown in the window include the bass channel's sends, even though bass gets fixed send values of its own. There is a second fault in the revoice pass: when a replaced channel later repeats a program change without its own bank selects, it can get a different new voice, or none, instead of the one the first change got.

Today `MeasureForRevoice` fills in everything except `a.Bass`. It counts notes and velocities per channel, tracks bank selects, marks drum channels, and then measures the ranges of controllers 91 and 93 while skipping only drum channels. The bass is chosen later, in `AnalyseForRevoice`. That function calls `CountNotes(-1, 26, 43)` and picks the non-drum channel with the most `ChannelStats[...].NoteOns`. So the const measurement, which the setup window relies on, has no bass. Its reverb and chorus ranges also take in the bass channel's sends, although the pass gives bass sends fixed values just as it does for drums.

I will move the bass choice into `MeasureForRevoice`. Alongside the existing note count, I keep a per-channel count of note-ons with a velocity above zero and keys from 26 through 43. After the main loop, I choose the non-drum channel with the highest count. The choice has to come after the loop because `a.Drum` is only complete once every bank select has been seen. Channel 9 is set up front, but other drum channels are found along the way. A strict greater-than comparison keeps the first channel on a tie. If no channel has any low notes, `a.Bass` keeps its default value. The send-range loop then skips `a.Bass` as well as drum channels. I count inside the measuring pass rather than reusing `ChannelStats`, because `CountNotes` is not const and may write to the report, and the measurement must touch neither. `AnalyseForRevoice` still calls `CountNotes`. That keeps the report of notes without a note-off that the other commands give. It just no longer decides the bass from that call. The results could differ slightly if `CountNotes` counts note-ons differently than velocity above zero. That probably deserves a look, but the measuring pass should be the single source now.

The second fault is in `SuperRevoice`. After a voice is replaced, the code rewrites the MSB and LSB events at `msbAt`/`lsbAt` and also sets `bank[c]` to the new bank. Suppose a later program change of the same program arrives with no bank selects of its own. It is then looked up under the new bank, not the song's bank, so it misses the map entry or finds another one. I will stop updating `bank[c]` on replacement, so `bank[c]` reflects only what the song's own bank selects set. The later change is then looked up the same way as the first and gets the same new program. The rewritten bank-select events already stand in the file for it. I'll add a comment there saying why.

The header comments for `MeasureForRevoice` and `AnalyseForRevoice` also need to change. They should say that the measurement now covers everything, bass included, and that the analysis adds the counted bass notes, which may be reported.

Tests should pin down the following. `MeasureForRevoice` alone returns the bass channel. Notes with velocity zero and keys outside 26 to 43 do not count. A drum channel found by bank select is never chosen, even with many low notes. Ties go to the lower channel number. The bass channel's 91 and 93 values stay out of `a.Reverb` and `a.Chorus`. A song that repeats a replaced program change without bank selects gets the same target program both times.